Redesigning the circuit filter's impulse response on every knob change costs more than it should. For each bin, the design evaluates the circuit's transfer function with general complex arithmetic. It then runs a full design-length complex inverse transform on a spectrum that is conjugate-symmetric, and it keeps only the real parts of the first half. I want the design to run noticeably faster while producing the same taps as today to within rounding. A design driven by non-finite or absurd values must still be dropped, with the previous response kept.

Today `designCircuit` calls `evaluateBin` for every k below N/2. `evaluateResponse` builds s = iω as a `Complex`, forms s² and s³, evaluates both cubic polynomials with complex multiplies, and divides them with `std::complex` division. The result is then multiplied by `Complex(0.0004, 0.0)` and mirrored into the upper half as its conjugate. `designFromSpectrum` packs DC and Nyquist into bin 0 and calls `m_designTransform.inverse`, an N-point complex inverse. It then keeps `dScale` times the real parts of the first N/2 outputs, after checking that they are finite. About half of that transform's work is spent on data that symmetry already fixes.

For the bin evaluation, s = iω makes everything real: s² = −ω² and s³ = −iω³. So numerator and denominator are (c0 − c2ω²) + i(c1ω − c3ω³). I'll compute those directly and divide with Smith's method, branching on whichever of |dr| and |di| is larger. That also keeps the quotient from overflowing or underflowing on the way, which matters for coefficient sets like the input-capacitor one, which mixes values near 1e6 and 1e−2. The real scaling by 0.0004 becomes two plain multiplies. `designCircuit` will fill bins 1..N/2−1 in one tight loop with a precomputed frequency step. It will still route k = 0 through `evaluateBin` so the packed DC/Nyquist bin is built as before.

For the transform, I'll use the standard real-inverse trick on an M = N/2 point complex transform. Y[k] = (P[k] + conj P[M−k] + i·conj(W^k)(P[k] − conj P[M−k]))/2, using the existing `m_designTransform.twiddles()` for W. Inverting Y gives z, and the real samples are 2·Re z[m] and 2·Im z[m] at positions 2m and 2m+1. I'll hold re and im in separate cache-aligned arrays and reuse the existing `m_kernels.frequencyStage` for the stages, going from span M down to 2. That leaves the output bit-reversed, so I read it back through a precomputed bit-reversal table. I prefer this to a second, smaller BRFFT because the split layout is what the vector kernels take, and the kernels already exist.

The edge cases are in the packing loop. I walk k from 0 to M/2 and handle k and M−k together. At k = 0 the partner is bin M, which the M-point transform never uses, so that write is skipped. At k = M/2 both sides are the same bin and write the same value. The finiteness check now looks at both the even and the odd tap of each pair, so it still covers all N/2 outputs before anything is stored. The indices from N/2+1 up are zeroed exactly as now.

The class needs new members. `m_pDesignBuffers` is one allocation holding re, im and the inverse twiddles; each span s starts at offset s/2 − 1 with angle +2πj/s. It gets a little slack so the start can be rounded up to a cache line. `m_pDesignBitReversed` holds M entries. The constructor fills all of these once from `m_nDesignLength`, so none of this work happens per design.

The test should pin the new path against a step-by-step reference. That reference evaluates H with complex powers and division, packs DC and Nyquist the same way, and runs a BRFFT inverse, keeping the scaled real parts. I'll drive `designCircuit` through a small subclass with raw coefficients for the gain, peak, volume and input-capacitor stages, at both 44100 and 96000 Hz. It should require every tap to agree within 1e−12 of the largest reference tap, which allows rounding differences but catches any indexing or twiddle-sign mistake.